When a page is shown or hidden, every control below it updates its conditions. Each one looks up its root window and builds a notification even when nobody is listening for that name. This makes page changes costly. Controls that gain nothing from this work should skip it.

Right now UpdateConditions calls GetRootWindow unconditionally, on every change of conditions. When a page is shown or hidden, that change reaches every control below it, so the lookup happens across the whole subtree. The window is only needed in a few cases: the control has a cursor (mCursorId != 0), the capture bit changed, or the control just became hidden (kVisible changed and is now off), which could leave it under the pointer. I'll fetch the window only under those conditions and leave it null otherwise. The later code already tests `window` before using it, so a null pointer is handled. The branches that depend on capture or visibility probably also check `window`, which I still need to confirm.

The other half of the cost is in Notify. It currently bails out only when the registration count is zero overall. I'll add a per-name check so it also returns early when no pool for that name has clients. Matching should accept the identifier pointer or equal text.

Tests should pin down the following:
- a null name is not matched;
- an unknown name is not matched;
- a name is matched both by its identifier and by a separate text copy;
- a pool left empty after unregistering reports no clients.